Redrawing a scene of many small scattered movers (snowflakes, thin falling lines) through the tile path costs far more than the pixels that change. Tiles are at least eight pixels wide, so a small flake repaints a wider area than itself. Every sixteen-row tile row is its own band, so a thin line falling through many rows becomes dozens of separate pieces, each with its own background paint and drawable calls. Such redraws should touch little more than the moved pixels, cost fewer calls, and stay cache-friendly on large targets. The output must still match a full render exactly.

Today StartTiles spreads the width over a fixed four words of bits, which is 256 columns, with each column at least 8 pixels wide. ComposeTiles then treats each tile row as a band. For every row it lists the runs of marked tiles as pieces and paints the background under each piece. It then calls DrawBand with those pieces, which walks the active shown drawables and draws each one separately inside every piece it overlaps. The result is a cost per tile row for every drawable that reaches the row. A vertical streak sixteen tiles tall becomes sixteen pieces, and every soft sprite behind it is drawn sixteen times in small slices. Two marks a few pixels apart become two pieces instead of one.

I want finer columns, with a minimum of 4 pixels. On wide targets the columns get wider so that a row needs at most 64 words. That means the word count per row becomes a member, m_tileWords. NextTile takes the word count, and the bit-range computation moves into a helper so that MarkTiles and the new code share it. MarkTiles then only visits the words the rectangle spans. Next, each row's runs are turned into rectangles. A gap of at most kTileGapPixels between runs gets filled in, because copying a few pixels is cheaper than starting another piece. A run whose left and right edges match a rectangle still open from the row above extends that rectangle downward. This keeps a falling line as one tall rectangle. The gap filling writes back into m_tiles, so the later coverage test sees the filled columns as repainted.

The order of drawing changes as well. Instead of going band by band, I compose in strips of tile rows, each about a megabyte of target. Inside a strip I first paint the background under every rectangle, then draw each drawable that reaches the strip once. The rectangles do not overlap, so every pixel still gets the background first and then the drawables over it in their order. I bucket drawables by strip with a counting pass so that each strip keeps drawing order. A drawable that reaches only part of the tiles is drawn with DrawRegion into each rectangle it meets. One that lies entirely on marked tiles, such as a moved particle, gets a single planned call. TileCover reports none, part or all. Because the tile path no longer needs DrawBand's pieces form, that parameter goes, and ComposeRegion keeps its plain band walk.

The rectangles are short rows a pitch apart, and the processor's own prefetch probably does not follow that pattern well. So while the current rectangle is painted, I ask for the next one's rows in the target and the background, using each row's first and last byte. I only do this for 32-bit surfaces and when the background fully covers the rectangle. __builtin_prefetch is compiler-specific, and I still need to check that every compiler this project builds with accepts it.

There are edge cases. A target wider than one strip gets strips of one tile row, since stripRows is at least 1. A drawable crossing a strip boundary is clipped to each strip's area, and with no rectangles in a strip nothing is drawn. The last rectangle's right edge and the last row's bottom are clamped to the target. The columns bitmap in ComposeTiles has to be sized for the maximum word count. The header needs the new members and scratch vectors, which are kept to avoid allocations.

For tests, the scattered-movers test already compares each redraw to a full render at every SIMD level, and checks that every changed pixel lies inside the rectangles that are handed on. I will add a target tall enough, 640 by 700, to be composed in several strips, so that drawables crossing strip boundaries and the background ordering get exercised.